When a grade is converted and the grade search comes back empty, the converter always blames the grade or the home grade match. If another user deleted the chosen home or foreign scale after it was selected, the user still gets "grade not found" or the home-grade matching error, which sends them off correcting the wrong thing. The conversion should detect that the chosen scale has been deleted and say so plainly in Turkish, asking the user to pick another scale. The conversion should then stop instead of sending focus back to the grade input.

Today ConvertGradeQuietly runs Q8 against the chosen foreign scale, and when views.search has no records it fails with ConversionFailure::GradeNotFound. ConvertCurrentGradeQuietly does the same with Q7 for the home scale and fails with HomeGradeMissing. Both answers assume the scale itself is still stored. In a shared database that does not hold: another user can delete a scale while this user still has it selected. The search then finds nothing, and the message blames the grade, which is misleading.

I want to tell the cases apart only when the search has already found nothing, so a successful conversion costs nothing extra. I'll add a small helper, scaleGone, next to search and clearSearch. It reuses the search view to run "SELECT id FROM <table> WHERE id = ?" with the id taken from the scales view's current record. It reads whether the record count is zero, clears the search, and returns that answer. The foreign path checks diger_olcek using views.otherScales. The home path checks dornela_olcek using views.homeScales. The table name is a fixed literal from our own code, so formatting it into the text is fine. The id is bound as a parameter.

I considered checking existence up front before every search. That adds a query to every conversion. I also considered relying on ClaimShownScale or the revision table, but that machinery belongs to the editors, not the converter. Asking lazily after an empty result is the narrowest fix. One edge case remains: the positionOn check on homeGrades can still fail with HomeGradeMissing after the search succeeded. That case means the grade list is stale, not that the scale was deleted, so I leave it alone. The failWith path after an empty result previously skipped clearSearch. scaleGone now clears the view itself, which should be harmless.

The new enum value ScaleDeleted needs wiring everywhere failures are handled. ConversionFailureText gains a case that returns ScaleDeletedText, a Turkish sentence saying one of the selected scales was deleted by another user after being chosen and asking for another scale. ReportConversion must show it with StyleOk and IconStop and set the outcome to Stopped rather than FocusInput, since retyping the grade cannot help. The enum declaration in the header needs the value. Any other switch over ConversionFailure probably needs a look so compilers don't warn about an unhandled case.

Tests should cover both paths. Select a foreign scale, delete its row directly in the database, then convert: the failure should be ScaleDeleted, not GradeNotFound. Do the same for the home scale, expecting ScaleDeleted instead of HomeGradeMissing. A genuinely missing grade on a still-stored scale must still give GradeNotFound. ReportConversion should return Stopped for the deleted case, and the search view should be left cleared.